Several end-to-end test files and the benchmarks each carry their own copy of the same small helpers: looking up a shell special folder, turning text into UTF-16 registry bytes, and listing a folder's files. Keep one shared copy instead, so a fix or change lands in one place and the copies cannot drift apart.

This backup test file defines its own ShellFolder, which calls SHGetFolderPathW into a MAX_PATH buffer and returns a wide string. It also defines its own Utf16, which reinterprets the wide string's characters as bytes and, when terminated, appends two zero bytes. The collectors test, the campaign test, the benchmarks and the program test header all repeat ShellFolder, and some also repeat Utf16 or the FindFirstFileW loop that lists files. I'm moving all three into the harness, declared in its header and defined next to WriteFileBytes in namespace e2e, and each caller then uses those.

Here, `using e2e::ShellFolder` works because this file already wants the wide-string result. I keep Utf16 as a thin wrapper around e2e::Utf16Bytes, with the same default for terminated, so its call sites stay as they are. The collectors file wants narrow strings, so there I wrap the shared helpers in Narrow. The bench header needs the harness include and a using declaration in place of its own declaration. The behaviour should stay the same byte for byte, so the existing tests passing is the real check.